After a logout wipes the local data, the deleted vault rows can still be read from the database file's free pages and from the write-ahead log, which keeps the largest size it ever reached. Deleted content should not stay readable in either file.

Today open_local_database sets a busy time-out, WAL journaling and foreign keys, then tightens the side files and migrates the schema. With only those settings, SQLite leaves deleted rows in free pages until something reuses them. The -wal file is not shrunk after a checkpoint either, so it keeps old page images up to its peak size. I will turn on secure_delete so deleted content is zeroed in the database file. I will also set journal_size_limit so the log is cut back after it has been checkpointed. Both pragmas go right after the existing ones and before restrict_side_files and migrate_schema, so every connection opened through this path gets them.

The limit needs a single named constant in the header, kJournalSizeLimit at 1 MiB, because the pragma and the test both refer to it. A pragma alone is not enough for the wipe. The store side probably needs wipe_local_data to run a truncating checkpoint_log so the log reaches zero bytes. A test should write a blob four times the limit and confirm the WAL grows past it. It should then checkpoint and write a small row, and check that the WAL file is no larger than kJournalSizeLimit.